The worth graph is rebuilt from scratch every time the record is shown, even when only a day has been added or today's close has moved. Long records make this slow. New days should go onto the graph as it stands, with a full rebuild only when they no longer fit.

Today worthGraph keeps its pound scale in a local Scale struct that is thrown away. Days run across the plot from the first recorded day to the last, or to the deadline if that is later. With no deadline, every new day therefore stretches the x scale, and the graph can never be reused. I will move low, high, first and span into WorthGraph so the scales outlive the build. With no deadline, span will come from a roomy step in the implementation, so the curve fills only part of the width and new days fit. The low end of the pound scale also gets a step of room when the curve sits close to it. extendWorthGraph then places the points from `from` on and returns false when a point falls outside the scales. It must leave the graph unchanged in that case, so the caller can redraw cleanly.

`from` is the newest already-shown point. That point is replotted, because today's trades can move it. The lines comment changes because the curve is now drawn from points, not stored as lines. The view must decide when a record counts as the same one grown, for example by comparing the first day and the last settled day. Tests should pin down three things. Extending gives the same points as a fresh build with those scales. A value past high or low, or a date past the span, returns false with the graph untouched. A moved newest day is replaced, not appended.